The affine matmul on the AVX-512 path packs one panel of W at a time. It then streams every tile of X rows against that single panel, so each tile of X is read again from L2/L3 for every panel. With eight threads sharing L3, this repeated traffic for X costs throughput on prompt processing. We want several packed panels kept together in scratch, sized to fit comfortably in L2, so that X is read fewer times per pass.

Today matmulScratchBytes returns the size of one packed panel. For BF16 that is kMatmulPanelRows times the paired columns, and for affine weights it is the unpacked values plus the panel's scales and biases. Other formats get 0. The kernel therefore packs one panel and sweeps all of X across it. I want scratch to hold a block of panels, so each tile of X stays in L1 while it meets every panel in the block. I'll rename the single-panel computation to matmulPanelBytes. A new matmulBlockPanels divides kMatmulBlockBytes by the panel size and clamps the result to at least 1 and at most kMatmulMaxBlockPanels. matmulScratchBytes becomes the product of the two. When the panel size is 0, matmulBlockPanels returns 1 and so avoids a division by zero. The clamp's lower bound keeps very wide panels working with one panel per block. I'm using std::clamp, so I need <algorithm>.

The tuning constants belong in the header, and the AVX-512 kernel has to loop over panels within a block. Callers' scratch buffers are probably sized from matmulScratchBytes and will grow on their own, but that still needs a look. Tests should pin down that matmulBlockPanels stays within [1, kMatmulMaxBlockPanels], that non-packed formats get 1, and that matmul results are unchanged.